An update request (Action="2") can't change anyone's out-of-office settings today: it always answers "setHCR:This operation is not available yet." The update should work for real. It should write the request's settings into the user's out-of-office profile and check the leave and return dates. It should book or free the matching busy time on the calendar and switch out-of-office on or off through the mail file's agent or the server's service. When any step fails, the reply must name that step and its error. The request file must stay as it was, and no busy time this request made may be left behind.

Right now the worker only reads. `getAgent` and `isAgentActivation` find the "OutOfOffice" agent through a free `FindAgent(mailDb, id)` helper in an anonymous namespace. Each of them, on failure, calls `SetErrorFromStatus` and then throws an `IPException` built from `resultText`. Anything that changes state is missing, which is why action 2 answers with its "not available yet" text. I need to declare the pieces of the update on `IPHCR`: profile writing, date validation, busy-time booking, agent switching and service switching.

The new operations all fail the same way, by throwing under their own name with the status's text, so I am pulling that pair into a private `[[noreturn]] ThrowStatus(operation, status)` and using it in the two existing callers too. Enabling and disabling through the agent needs the agent's note as well. So the lookup becomes the private member `FindAgentNote`, which uses `mailDb` directly rather than taking it as a parameter. The item helpers the profile code uses can probably move into a shared `note_items` unit, because writing the profile needs the same whole-text reading.

The public surface follows the steps of the update. The four setters (`SetOptionField`, `SetTaskState`, `SetTaskType`, `SetSaveOptions`) change the "OutOfOfficeProfile" note only in memory, and only `SaveHCRProfile` stores it. With no profile open they report false and do nothing. In `SetOptionField`, option 0 writes "0", 1 writes "1", 2 removes the item and 3 writes "". `setHCRContent` must refuse texts that cannot be stored or shown whole before it writes anything, so a refusal never leaves a half-written profile. `ResetDateTime` with mode 11 sets the return date and time to now. `ValidateSettings` throws under its own name with the refusal's message, and `GetUITimes` throws when a date item is missing. `TruncateToDayStart` falls back to the plain copy when the source cannot be converted.

Busy time is the delicate part. `BookBusyTime` makes or moves the entry recorded in the profile's "CalendarEntryUNID", and `RemoveBusyTime` frees it. The trouble comes when a request makes an entry and then fails before any saved profile records it. Nothing would ever free that busy time. I am tracking that entry in `unrecordedEntry` and `entryUnrecorded`, both initialised empty and false in the constructor, and `FreeUnrecordedEntry` marks it free when the request fails. `CalendarOwner` falls back to `userName` when "CalendarProfile" names no owner. `RemoveNotifiedItems` saves "ooserviceprofile" only if some item was actually removed, and returns the first failing status.

The old handler test, which expected the pending-operation text, has to go. Its replacement should send Action="2" with HCREnable="1" for a mailbox that does not exist and expect exactly "getHCRProfile:" followed by the ERR_NOEXIST text, both as the reply and in `errorReplyText`. The request file must be unchanged and nothing logged. The test-access struct also needs `uiStartTime`, `uiEndTime` and `entryUnrecorded`, so later tests can check the times `GetUITimes` reads and that a failed request leaves no entry unrecorded.